Running with a pad trigger is unreliable. A trigger only counts as pulled once it has been seen at rest, but while Shift or a shoulder button is held the trigger is not checked at all. So that rest can go unnoticed. Triggers should make the character run consistently, whatever other run input is also held.

Today `runHeld` chains `isKeyHeld(LShift)`, the two shoulder checks and `isPadTriggerPulled()` with `||`, trigger last. Short-circuiting means that on any frame where Shift or a shoulder is held, `isPadTriggerPulled()` is never called. From the comment's rule, that a trigger counts once it has been seen at rest, that function probably keeps per-trigger state updated only when it is polled. Skipped frames are then frames where a resting trigger goes unobserved, and a later pull can be ignored or misjudged. I want the trigger read unconditionally, first, on every roaming frame, with the other inputs only combined afterwards.

I could reorder the `||` so the trigger comes first. Storing the result in a local before the expression states the intent more plainly, and it stays robust if someone reorders the rest. The result of `runHeld` is unchanged for every input combination; only the polling changes. I should check that `runHeld` itself is called every roaming frame, and not behind some other short-circuit. A test should hold a shoulder while the trigger rests, then release the shoulder and pull the trigger, and expect running.